Case model files carry no record of when they were written. The first line only says "ZTM V<version>(<tag>)", so when two copies of the same case turn up it is impossible to tell which is newer without trusting file-system dates, which are lost on copying. Each written case file, whether the model file or its reference side file, should record its write time in the text header. The time should be in UTC, down to the millisecond, and shaped so that newer files compare greater. Older files without it must still load, and the existing tests must keep passing against the new header.

Today ztcase::FirstLine builds "ZTM V" + name + "(" + tag + ")\n", and both SerializeEnvelope and WriteEnvelope put that in front of the body and its trailer. The trailer's CRC covers only the body, so the first line is free text outside the integrity check. That makes it the natural place for a timestamp: adding one changes neither the body nor the trailer format. I'll append "@<stamp>" after the closing parenthesis. ParseVersionName and ParseVersionTag look for the first 'V' and '(' (and probably the ')'), so a suffix after ')' should not disturb them. That still needs a check against the tag parser.

The stamp is a new field on Envelope, the decimal digits yyyymmddhhmmssmmm in UTC, so that plain numeric or string comparison orders files by time. When the field is empty, the writer fills in CurrentStamp(). That keeps existing callers correct without each of them calling the clock, and it still lets a test pin a fixed stamp such as "42". FirstLine takes the stamp as a defaulted parameter and leaves out the '@' part when it is empty. ParseStamp returns whatever follows the first '@' and returns empty for old headers, so files written before this change still read. CurrentStamp uses gmtime_r and takes milliseconds modulo 1000, clamping a negative value to 0.

Adding a member to Envelope breaks the brace-initialised call sites under warnings about missing initialisers, so ZtReadWriteFile::SerializeZTM and WriteBody, plus the tests, pass an explicit {} for the stamp. In the case-file tests, the header-prefix assertion now expects "ZTM V2.0(200)@" rather than the newline at position 13. The damage test flipped a byte at a fixed offset of 20, which now lands inside the header line, and header damage is not caught by the CRC. That offset has to move to just past the first newline, bodyStart + 3. The envelope test's flip loop likewise starts after the first line instead of at 14.

The tests should pin down four things. A fresh stamp is 17 digits, and two consecutive stamps do not decrease. ParseStamp extracts the digits and returns empty when there is no '@'. An explicit stamp appears verbatim in the header. An envelope with a stamp still round-trips its body.